Environment overrides for numeric tuning settings are read in more than one place, and each place has its own hand-written copy of the same parsing. Examples are the write-group limits VODOZIV_GROUP_FILES and VODOZIV_GROUP_BYTES, and the streaming threshold VODOZIV_STREAM_FROM_BYTES. The copies can drift apart. These settings should all be read and interpreted by one shared rule, so an override means the same thing wherever it is used.

Right now this file has a local helper, group_limit. It calls getenv and returns the fallback when the variable is unset or empty. Otherwise it parses the value with strtoull in base 10 and accepts the result only when the parse consumes the whole string. Anything else also falls back. kGroupFiles (fallback 256) and kGroupBytes (fallback 4 << 20) are set from it at static initialization. The streaming threshold lambda in the loader file repeats the same logic word for word for VODOZIV_STREAM_FROM_BYTES, differing only in the result type, std::uint64_t instead of size_t.

I plan to move this into one helper, number_from_environment, in a shared environment header that both files include. I also drop the cstdlib include here. The helper has to return a type that converts cleanly to both size_t and std::uint64_t, probably uint64_t or a template on the fallback's type. It must keep the current behaviour exactly: unset or empty gives the fallback, and trailing characters give the fallback. strtoull's quirks should stay too, meaning leading whitespace is allowed and a leading minus wraps around. The reason is that tests set small group sizes through these variables.

A test should pin down each of these cases: unset, empty, a valid number, trailing junk, and a value that is all digits. It should also confirm that both callers keep their defaults.